The "Choose File" picker for importing an SSH private key opens in the home folder. Keys almost always live in ~/.ssh, so people have to browse there every time. The import picker should open in ~/.ssh, the same place the SSH config import already starts, and fall back to home when ~/.ssh does not exist.

Right now SSHKeyImportModel::pickFolder returns PickerFolder::start(), which is just the home folder as a URL. pickFile also accepts an optional `folder` and passes the picked URL through PickerFolder::resolved. That call exists because Qt Quick's picker can hand back a relative address for a typed name. SSHConfigImportLoader works out ~/.ssh with its own QDir/QFileInfo check. I'm reworking PickerFolder into string-path helpers: home, sshFolder, startFolder and a new resolved that takes the typed name and the folder. The config loader then uses sshFolder(), and the key importer can reuse it for pickFolder. My understanding is that the dialog is meant to hand back absolute addresses from now on, so the `folder` argument and the resolving step in pickFile can go.

Edge case: sshFolder itself doesn't check that ~/.ssh exists. The fallback to home has to come from startFolder, or the dialog side still needs a look to confirm it applies one. pickFile already rejects non-local files, and that stays. The same parameter has to go from the savePublicKey methods and the saveFolder properties in the list and sheet models, and their QML callers need updating. A test should pin down that a relative address writes nothing, rather than landing in the working folder.